When `--threshold` gets a value that starts with a valid number but is followed by junk, as in `1` then a newline, `2` and an escape character, the error says the value "is not a number". That is misleading because it does start with a number. The error should say that there are characters after the number, so users see exactly what to fix.

The table in the `CutOptions` test, `RefusedBeforeAnythingIsReadOrWritten`, pairs each command and bad option with its expected error. For termall given `--threshold` set to `1`, a newline, `2` and an escape character, the value is echoed escaped as `'1\n2\x1B'` and the diagnosis is "is not a number". The parser probably treats any failure to consume the whole string as a generic non-number. That conflates two cases: nothing parseable at all, and a valid leading number followed by trailing characters. The leading `1` here parses fine.

I want the parser to tell the two apart and report "has characters after the number" for the trailing case, keeping the same quoted and escaped value. The parsing code still needs a look to confirm it can see how far it got. An empty string, like the `''` entry between two commas in termcuts `--thresholds`, must still say "is not a number" because nothing parses. The test should pin the new wording for the trailing case and keep the empty-value and zero-value messages unchanged.